Today the only way to point the game's pages, banners and pictures at a different web side is the saved "web_base" setting. I want a `--web URL` command-line option that switches it for one run without touching the saved setting. This makes testing against a local or staging web server easy.

At present the run options carry the master server, the language, the window mode and the debug switch, and nothing for the web side. The shared data's reset reads "web_base" from the registry. It accepts that value only if it starts with http:// or https://, and otherwise falls back to the default. The result is copied into a fixed-size field. I add a `web_base` string to the run options, with empty meaning "keep the setting's choice", and let the reset prefer it. Because the value is never written back to the registry, it lasts only for the run.

The field is fixed-size, so the parser has to reject anything that won't fit, counting the terminating zero. I state that size once, in the header, as `kMaxWebBase` at 255. A static_assert in the shared data ties its buffer to that constant, so the two cannot drift apart. That means the header now needs `<cstddef>` for size_t.

Pages are built by appending "/web_content/...", so trailing slashes get trimmed. The parser should also reject a value with no scheme, a bare "http://" with no host, values with spaces, tabs, newlines or quotes, and values that are too long. Tests should cover each of those rejections and the slash trimming. They should also confirm that the stored "web_base" comes back unchanged once the run is over.